The editor for alert kinds lays out badly. The fields side stretches to the full height of the dialog. The box for the words to be spoken grows as tall as it can. When a tone or a music file is chosen instead, that short control floats in a page sized for the tall text box. The row that holds the tone, words or file has no label. The zone chooser is drawn across the whole width. I want a compact form that sits at the top and has a labelled "内容" row. The text box should be a few lines high, the tone and file controls should stay at the top of their space, and the zone chooser should keep its natural width. Hiding the zones row must still work.

Today the stacked widget `m_what` holds three pages. The tone page is a horizontal layout with the tone combo and a stretch. The spoken-words text box `m_words` is added to the stack directly. The file page is a horizontal layout with the path field taking the stretch and the "选择…" button after it. A stack sizes itself to the largest of its pages. A text box on its own reports a generous size hint and is willing to grow without limit, so the stack takes that size. The form row carrying it is added with an empty label, so that part of the form reads as an unlabelled block. On top of that, `m_fields` goes into the sides layout with stretch 3 and no alignment, so it fills the whole height beside the list and the extra space spreads through the form.

My first fix is to give the text box a fixed height of five lines. The height is the font's line spacing times five, plus twice the frame width and twice the document margin, so it follows the font rather than a pixel guess. Five lines leave room for a real message and keep the form short. A fixed height alone is not enough while the box sits straight in the stack. I would rather wrap it in a plain page with a zero-margin vertical layout, so that a layout, not the stack, takes care of the box's size.

The tone and file pages then become as tall as the words page. With horizontal layouts the short combo and line edit would be centred vertically in that height, which looks loose. So I switch both pages to grid layouts. The controls go in row 0, and row 1 is given the stretch so the spare height falls below them. On the tone page, column 1 also takes the horizontal stretch so the combo keeps its width, as the old trailing stretch did. The path field and the chooser button sit side by side in row 0 of the file page. I need to add the grid layout and text document headers for these.

In the form, the stack's row gets the label "内容". `m_zones` goes into a small horizontal layout with a trailing stretch so it stops spanning the field column. Because the row's field is now that layout, the `setRowVisible` call has to name `zonesRow` instead of `m_zones`. Otherwise the row lookup would probably not match, and the zones row would not hide. Finally `m_fields` is added with `Qt::AlignTop`, so it takes only the height it needs while the list on the left still takes the full height. I considered only changing the sides alignment. Without the fixed text height the words page would still ask for a large height, so both parts are needed.

Some edge cases need care. With zones turned off, the zones row must disappear entirely, label included. Switching the sound kind must not make the dialog jump in size, since all three pages now share the words page's height. A large font should still show five full lines in the text box. Tab should still leave the text box, since `setTabChangesFocus` stays.

A test should do several things. It should find the text box by its object name "朗读内容" and check that its height is fixed, with minimum equal to maximum. It should check that the form's label for the stack reads "内容". It should check that the zones row is hidden when zones are off and shown when they are on. It would be good to also check that the fields panel is not taller than its size hint once the dialog is resized taller.